The test suite spreads its file-setup helpers around. The checker test has its own helper that writes files relative to "../", and it uses magic byte values to mean "delete the file" or "make a folder here". Its huge-PNG fixture is trapped inside that test too. Other tests need the same fixture: a unit picture that is tiny on disk but enormous once decoded should leave the unit without a picture. The temporary game-folder helper should offer all of this directly, and tests should say plainly whether they want a missing file, a folder or some exact bytes.

GameDir already owns a temporary root and has a private `write` that puts raw bytes at a relative path and calls qFatal when that fails. `writeIni` and `writeSchedule` go through it, and `writePicture` stays separate. The checker test doesn't use it. It keeps a static `put` that works relative to "../", removes whatever is there, and reads a null QByteArray as "no file" and the string "<folder>" as "make a directory". It also keeps its own `hugePng`, a 65-byte PNG whose header claims 20000 × 20000. I want the pony catalogue test to use that picture too, so it can check that a unit given such a picture ends up with a null pixmap.

I'll make the raw writer public and call it `writeFile`, since `write` is too vague for a public name. Next to it I'll add `remove` and `makeFolder`, so the sentinel bytes aren't needed. `remove` does nothing when the path doesn't exist and fails fatally when the removal itself fails. `makeFolder` removes any file at the path first and then runs mkpath from the root, because a file sitting there would block the folder. `hugePng` becomes a static member that returns the same bytes with an explicit length of 65, since the data contains NULs.

The checker's data table gets a separate `folder` column in place of "<folder>", and its null bytes still mean no file. The pony catalogue test writes a pony.ini plus `images/p_ico.png` holding the huge PNG. It asserts that `createPony` still succeeds and that the pixmap is null. That pins down that such a picture leaves the unit without one.